Today each piece of code that reads or writes a configuration key spells out the section, the key name and the default it wants, right where it uses them. The TFTP client dialog even keeps its own private key names, Host, LocalName, PortNumber and RemoteName, and its own port default of 69. Defaults can therefore drift between readers and start-up, and no single place lists every setting. Every setting, the client dialogs' remembered values included, should be described once. Readers and writers should refer to that description, and what gets stored on disk should stay the same.

The TFTP client form today pulls its last-used values with GetProfileString and GetProfileInt. It works in the TLastGet or TLastPut section, chosen by TftpClientSection. The key names come from file-local constants, and the defaults are written inline: an empty string for the text fields and 69 for the port. When the stored local name is empty, it falls back to TDLDir in the TFTP section. SaveTftpClientValues writes the same four keys back. Those key names and defaults exist only in the client dialogs' files, so the central settings header never learns about them.

The settings header is being turned into typed rows. Each row holds a section, a key, a start-up behaviour, a first-start value and a read default, and it is read through cfg::Read and written through cfg::Write. Keys for the client dialogs carry a null section because the dialog picks the section at runtime, and the row's In(section) binds it. I'm moving the TFTP client onto rows for the last host, local name, port and remote name, used through In(section), and onto the shared TDLDir row for the fallback. I'm not keeping per-file constants with a thin wrapper, because the whole point is that no reader spells a default. The FTP client dialog gets the same treatment, and start-up now walks its table of rows.

The rows have to use the exact strings Host, LocalName, PortNumber and RemoteName. The port row's read default must be 69 and the text defaults empty. The TDLDir row's read default for a missing key needs a look, because start-up writes the private transfer directory there. The port row is an integer setting, so Write takes job.port as an int, as before. Tests should load a form from an empty store and check for port 69 and blank fields. They should check that the local name falls back to TDLDir, and that a save followed by a load round-trips to the same keys in each section.